Fetching a strided row of pixels that lies wholly inside a surface is a hot path when drawing a reduced view of the canvas. Today the copy is a plain loop whose step is only known at run time, so the compiler cannot turn it into vector loads even for the most common case, a step of 2. The loop is also written out twice, once with prefetching of a row further down and once without. The step-2 copy should be faster. The results must stay the same, and the prefetching should still happen whenever a row ahead exists.

In fetchRow, when the span at lx lies inside the surface, the pixels are copied from row + lx with a runtime step. If ahead is above 0 and ly + ahead is below s->h, the loop prefetches one address per group of max(1, 16 / step) pixels, offset by ahead * s->w, and loads that group beside the prefetch. Otherwise it runs a plain strided loop. The step is a runtime int, so the compiler sees a generic gather and probably emits scalar loads. A step of 2, the usual reduced view, is the case where a fixed stride would let it use shuffles or deinterleaving loads.

I plan to move both loops into one helper templated on the step, with 0 meaning "use the runtime value". The caller works out next once: ahead * s->w when the row ahead exists, else 0. It then calls the step-2 instantiation or the generic one. That removes the duplicate loops, and with step a compile-time 2 the group size becomes the constant 8, so the inner copy can be vectorised. I could template the whole of fetchRow on the step instead, but that would duplicate the edge-handling paths for no gain. The generic fallback keeps every other step working as before.

The edge cases are the same as before. next of 0 or below takes the plain path. The last group is clipped with std::min(count, i + group), and steps above 16 still give a group of 1. The return of buf and the out-of-bounds path below are untouched. A test should compare the output of fetchRow against a naive per-pixel read for steps 1, 2, 3 and some larger value. It should cover counts that are not a multiple of the group size, with ahead both inside and past the surface's height, so the prefetch branch never changes any copied value.